On a 720-line screen the score analysis window does not fit. It opens at a fixed 1280 by 800, so its bottom edge runs off the screen. The band (分数段) frame also demands its full natural height, so when the window is short its labels and inputs overflow the frame instead of staying usable. Separately, opening or closing the find frame shifts the widgets beside it. The window should open no larger than the screen allows and stay fully on screen. The band inputs should stay reachable within the frame however short it is, and opening the find frame should move nothing.

Right now the Frmcjfx constructor calls resize(1280, 800) no matter what screen it is on. In buildBandFrame, Label8 and the inputs grid go straight into the left column with a stretch under them, and Framefsdfb then gets a minimum height equal to its own sizeHint. That minimum is the real problem. The grids column holds TDBGrid1, Framefsdfb and TDBGrid3, and the pinned frame forces the whole window to be tall enough for every band input at once. On a 720-line screen that height is more than is available. Framefind has its default size policy, so when it hides, the layout closes the gap and the neighbouring widgets jump.

For the window size I will use the shared fitToScreen helper, the same one the main window now uses. It takes the wanted 1280×800, bounds it by the screen's available area minus an allowance for the title bar and frame, and moves the window back onto the screen. Clamping here in the form would only repeat what the helper already does. For the band frame I am weighing two options. One is to shrink margins, but that only moves the threshold. The other is to let the content scroll. I am going with scrolling. Label8 and the inputs go into a page widget inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off. The setMinimumHeight call goes away, and the frame can then be as short as the layout allows. The page and the viewport must not fill their background, so the group box's look shows through unchanged. Giving both objects names lets tests and style sheets find them. For the find frame, setting retainSizeWhenHidden on its size policy keeps its place reserved, which is a smaller change than reordering the bottom row.

Edge cases. If the screen is larger than 1280×800, the window should still get exactly that size. If the screen is smaller than the window's minimum size hint, the helper bounds even that minimum by the available room, so the window still fits. The order in openBandFrame also matters: TDBGrid3 has to hide before Framefsdfb shows. Otherwise, for a moment both sit in the layout, and the window grows to hold them.

A test should pin down several things. On a screen whose available height is 720, the window's height should stay within the available area. Framefsdfb's minimum height should be smaller than the full height of its inputs page. The scroll area should show a vertical scroll bar when its content does not fit. Finally, the geometry of the widgets next to Framefind should be the same before and after it is shown.